The Page Settings page offers size mode, predefined sizes, width/height, orientation and similar controls, but nothing shows what the resulting page will look like. Users have to guess how their choices combine. The page should show a live visual preview that follows every setting change.

Right now TPageSettingsPage builds its controls in a grid called `body`. The graphic group sits in row 2 and spans two columns, and row 3 is given stretch. Refresh only syncs control values and enabled states from `model_`. I want a preview widget, TPagePreview, that reads the same TSettingsModel. I'll place it in a third column of the existing grid, spanning rows 0 through 3 and aligned to the top, so the form keeps its shape and the preview sits beside it. The Layout page gets a similar preview, but that page uses a vertical box, so there I need a wrapping row layout. Here the grid already allows another column.

The preview draws straight from the model, so it doesn't need its own signal wiring. Refresh already runs after model changes, so calling `preview_->update()` at the end of Refresh is enough to schedule a repaint. The header needs a forward declaration and a `preview_` member. A test should confirm that changing the size mode, the dimensions or the orientation causes a repaint that reflects the new values. It should also check that disabled width/height fields don't break the drawing.